Two commands draw terminal progress lines in their own separate ways: the sweep command counting runs and the report-targets command counting graded files. They should share one way of drawing progress, so both lines look and behave alike and later fixes need making only once.

Right now the sweep loop hands its running count to a sweep-specific helper through `Made`, and that helper builds the text itself from the total `runs`. The grading progress in report-targets is drawn by its own code, and each update is prefixed with a carriage return plus the erase-line sequence. I want one terminal progress helper. The caller asks it whether an update is `Due`, then passes finished text to `Show`. That keeps each command's wording (the sweep's "実行 … / … 回 (…%)", the grading "採点中: … / … ファイル") with the caller. Passing a count into a per-command class would only recreate the duplication.

The shared helper probably redraws with a bare carriage return and erases the line once at the end. Counts only grow, so the text should not shrink between updates, but I still need to check that no shorter redraw leaves stale characters behind. The terminal test has to match that. It should pin the update prefix as a bare "\r" before "採点中: ", keep the " / N ファイル" total, and keep the final "\r\x1b[K'" line clear.